Several C++ test and tool sources no longer match what the project's formatter produces. Long string initialisations and braced argument lists run past the column limit, and an include block is out of order. Every formatting check flags these files, and the noise buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, two `const std::string` initialisations in `HostileNamesAndLibraries` sit on one line each: the EAGLE `packages` document and the `not_xml` message prefix. Both run past the column limit the formatter enforces. In `MemoryRunningOutInAnyStepIsAMessage`, the braced list of argument vectors puts `{"--check", net, library}` and `{"--list", net}` on one line, while the formatter wants one element per line once the list wraps. I plan to break after the `=` so each literal sits alone on an indented continuation line, and to split the list elements. I won't split the string literals into concatenated pieces, because that makes the expected text harder to read and compare. The literal contents have to stay byte-for-byte the same, entities and escapes included, because the expected messages in `cases` depend on them. The table of cases already sits between clang-format off and on markers, and I leave it untouched.

Other files need the same treatment. One has `sys/un.h` sorted before `sys/stat.h` and must be reordered. In another, the `best_run` calls and `printf` argument wraps need to be rewrapped. In a third, the `check` helper's `fprintf` and the braced list of netlist strings need the same. None of this should change behaviour. The check is that the existing tests still pass and the formatter reports no differences, with no new test required.